The rename-set dialog still gets some phrase-name helpers from PhraseFiles while other code in the same file already uses PhraseNames for the same kind of work. The helpers for stripping ".wav" and for deriving the layer-one settings name should come from one consistent place, so the dialog depends on a single naming module.

In Form_Load the dialog fills List1 from layer1's entries, walking from the last index down to 0. Each name has ".wav" stripped through PhraseFiles::withoutWav, and its last two characters are chopped when it is at least two long. Command2_Click builds its three file paths with PhraseNames::withWav, yet it asks PhraseFiles::layerOneSettingsName for the settings name. So two modules serve what is really one set of name rules. I'm pointing both calls at PhraseNames so that withWav, withoutWav and layerOneSettingsName all come from the same place.

This only works if PhraseNames offers withoutWav and layerOneSettingsName with the same signatures and behaviour. That includes the std::optional return, where an empty result still leaves settingsFile as an empty QString. I still need to check that. Any other callers of the PhraseFiles versions need a look too. A test should confirm that withoutWav and layerOneSettingsName give the same results as before, including names without a ".wav" suffix and entries that yield no settings name.